The Qt test classes across the test suite use a "Test" prefix: TestImagesetExchange, TestTilesetExchange, TestAnimationExport, TestAssemblers, TestScreenExport and probably others. We want a single convention where the class is named after what it tests, followed by "Test", e.g. ImagesetExchangeTest. This makes test classes sort next to the code they cover and read naturally. Nothing about what the tests check or how they run should change. Every test case, data table and comparison must stay the same, and each test executable must still build and pass as before.

The imageset exchange test file declares a QObject subclass, TestImagesetExchange, with a private slots section listing every test function and its _data companion. Examples are allExportSlots, exportSections, the parse and apply* families, changesSet, importTargetsAllowed and roundTrip. Each of these is defined out of line with the TestImagesetExchange:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestImagesetExchange) and includes tst_imagesetexchange.moc. The work is purely a naming change, from the Test-prefix form to a Test-suffix form. The same rename is happening in the tileset exchange, animation export, assemblers and screen export tests, so this file has to follow it.

I will rename the class to ImagesetExchangeTest and update every out-of-line definition to the new qualifier. I will also change the argument of QTEST_GUILESS_MAIN. I considered adding a typedef or alias so the old name keeps working. Nothing outside this translation unit refers to a test class, so an alias would only keep two names alive and defeat the point of the convention. Changing the file name is also out of scope. The moc include stays tst_imagesetexchange.moc because moc output is named after the source file, not the class. The build rules that name the test target probably key on the file too, but that is worth a quick check.

The anonymous-namespace helpers above the class stay untouched. These are blockFixture, spriteFixture and the range/pattern/bytes utilities. Free functions inside them keep their names. One detail to keep exact: importTargetsAllowed calls ::ImagesetExchange::importTargetsAllowed with an explicit global qualifier. With the old class name there was no clash. With the new name there is still no collision, because ImagesetExchangeTest is a distinct identifier from the ImagesetExchange namespace or class. The calls such as ImagesetExchange::allSlots and ImagesetExchange::sections keep resolving as before.

Edge cases are few but real. Qt's moc generates the meta-object from the class declaration. If I miss one definition qualifier, compilation fails with an undeclared member, so the compiler catches it. A missed slot declaration would be worse, because a test would silently stop running. Since I am only renaming the class and not touching the slot list, the set of registered tests stays identical. The class name does appear in QtTest output, as in "PASS : ImagesetExchangeTest::roundTrip(...)". Any tooling or CI filtering that greps for the old prefix would need a look.

Across the other test files the same mechanical substitution applies. The class declaration, every qualified definition and the QTEST_GUILESS_MAIN argument all change there too. I should search the tests directory for any remaining "class Test" declarations so the convention ends up uniform rather than half-applied.

No new test is needed; the existing suite is the check. After the rename, each test binary should build and report the same number of passed functions and data rows as before. The only difference should be the class name in the output. If the count of executed test functions changes, something was lost in the slot declarations.